The site audit card's readers of Google's answers are only checked against a handful of hand-written examples. Nothing shows they hold up when PageSpeed sends odd values where numbers belong, such as nulls, strings, huge or tiny magnitudes, arrays or objects. The same gap covers robots.txt written with other line breaks, letter case or comments, meta tags in either attribute order, long error messages holding emoji, and addresses typed in many shapes. The card must never carry a non-finite number or null, and these readers should give the same answer whatever incidental form the input takes.

Today the tests feed SiteAudit's readers (pageSpeed, rows, searchConsole, googleError, blocksEverything, meta, normalized) fixed examples. There is already a loop that throws random text at googleError and normalized, but it only checks that normalized is idempotent. It says nothing about the card's numbers or about the other readers. I want seeded, repeatable property tests, with one QRandomGenerator seed per test and 1500 rounds each (500 for the meta part). Each test should build inputs in Google's real shapes and then check invariants instead of exact outputs.

For pageSpeed I build answers with categories, audits and loadingExperience metrics. Some are missing, and any number may be swapped for an awkward value: ±1e308, the smallest denormal, ±9.3e18, -0.0, null, the string "0.9", true, an array or an empty object. The invariants are that every number in the result is finite, the compact JSON contains no "null", "lab" is always an object, and "field" is present only when it is non-empty. A category score that is a double within 0..1 must, wherever its card key is present, come out there as a whole number within 0..100, with "best-practices" mapping to "bestPractices". One case I want as a fixed row too: a cumulative-layout-shift of 1e308 should leave "lab" empty. Rounding that shift to a few places probably overflows to infinity, so the implementation likely needs a finiteness check after rounding. That still needs a look.

For rows, I write random rows the way Search Console does, with zero to two keys drawn from an alphabet of quotes, backslashes, U+2028 and an emoji, and with whole clicks and impressions. I check that rows() reads back exactly the rows that were written. Then I swap some of their figures for odd values and check that searchConsole's output is entirely finite. For googleError, a message of up to 400 pieces must come back no longer than 200 characters, as a prefix of the original, and must survive a UTF-8 round trip, so no lone surrogate is left. Its length may be 199 when the cut would otherwise fall inside a surrogate pair, or it is the whole message when that is shorter.

For robots.txt, whether a file blocks everything must not change with the line breaks used (\n, \r\n, \r, U+2028, U+0085), with upper-casing a line, or with an appended " # note". The awkward edges are "Disallow:" followed by a comment, which must stay empty, and "  Disallow :  /" with its stray spaces. Apart from directive names, agent names and the sitemap address, upper-casing only ever changes paths other than "/", and those don't decide blocking. For meta, the description tag sits among decoy tags named with d and k letters. It uses double quotes with name first or single quotes with content first, and the value may contain "<", "=" or "/". Asking for a missing keywords property must give nothing.

For normalized, I combine schemes (including ftp, file and mailto), hosts (IDN, IPv6, localhost, "a..b", an empty host, a trailing dot) and tails (a bad percent escape, an out-of-range port). Whenever the result is non-empty it must be a fixed point. It must be a valid http or https URL whose host contains a dot, is lower case and has no fragment. Upper-casing the scheme and host, or appending "#top", must give the same result.

I need QUrl, algorithm and cmath, and a recursive allFinite helper over JSON values. If any invariant fails, the reader itself needs fixing rather than the test being loosened.